The form code is tied to FLTK on X11. Its source file includes the FLTK and X headers, holds the window as an Fl_Window, and reads the X window id through fl_xid. This blocks a Windows build of the library. The test helpers have the same problem, since they use raw BSD socket calls directly. A form should behave the same on every platform: same caption, colour, bounds, show and close behaviour, and Escape should not close it. WindowHandle should return the native id for the platform (an X window, or a Windows window handle), and 0 when there is no window.

Right now this one file does two jobs. It keeps the form's state (bounds, caption, colour, published fields, font properties), and it drives FLTK directly. It includes FL/Fl.H, FL/Fl_Window.H and FL/x.H, and it converts TColor through a local ToFlColor. SetCaption, SetColor and UpdateWindowBounds reach into the Fl_Window. Show creates the window lazily, but only while WindowSessionOpen() is true. WindowHandle returns fl_xid, and WindowCallback filters out the Escape shortcut before it calls Close. Because the header names std::unique_ptr<Fl_Window>, everything that includes the form depends on FLTK's window type. That, together with fl_xid being an X11 call, is what keeps the form off other platforms.

I want to separate the portable state from the native window. In the header, the member becomes std::unique_ptr<TFormWindow>, where TFormWindow is forward-declared and each platform's window layer defines it. The WindowHandle comment will describe the native id in general terms. Then I move everything that touches a window out of this file: the constructor and destructor, SetCaption, SetColor, UpdateWindowBounds, Show, Close, WindowHandle, WindowCallback, ToFlColor, and the toolkit and gui/Application.h includes. This file keeps only toolkit-free code, such as the class registration, the font property bindings, the simple bound setters that call UpdateWindowBounds, and Notification.

The constructor and destructor have to move as well. A unique_ptr to an incomplete type can only be destroyed where TFormWindow is complete, so ~TForm must be defined in a platform file. That file must keep the same order: clear FPublished first, then call DestroyComponents, because derived forms' fields are already gone by then. The constructor goes with it so that both sit next to the complete type. I considered putting an #ifdef per platform inside this file, but that would keep toolkit headers in the portable code and grow with every new platform. Separate files per platform stay cleaner. The test helpers get the same treatment: the BSD socket calls move behind a small raw-socket layer, and descriptor and thread counting move behind a process-facts layer.

Some behaviour must survive the move. Show sets FVisible even when no window session is open. Close hides the window without destroying it. Colour and caption changes made before the first Show are applied when the window is created. Escape must still not close a form. WindowHandle must return 0 when the window is missing or not shown. Tests should pin these down on each platform: visibility without a session, a handle of 0 before Show and after Close, a nonzero handle while shown, and that published fields are cleared before the children are freed. I still need to check that the build adds the FLTK window file on Linux and the Windows one on Windows.